The game's on-screen Japanese words are typed as string literals wherever they are used: the status panel labels, battle commands, the evasion title, escape and victory messages, the field and maintenance menus, and the title menu. Some of these strings are also compared with strcmp to choose what happens, so the same text appears in several places that must match exactly. We want every player-visible text kept in one shared place. That way a word can be changed or translated once, and the copies cannot drift apart.

Right now drawStatusPanel writes its labels as literals: 腕力, 装甲, 機動, 威力 and ジャンクパーツ. Elsewhere the same words are repeated. アイテム is a battle command, the item list title and a field menu entry. 回避 is passed to chargeBox.setTitle in the enemy turn, and DpChargeBox::draw also strcmp's against its own private kEvasionTitle. The battle command list holds 攻撃 and the others, and playerCommandInput compares against hand-typed copies of them. The title menu's kNewGame, kContinue and kQuit live in a file-local namespace. Any mismatch in these comparisons is a silent behaviour bug, such as a dead command or a wrong arrow bound, not just a cosmetic one.

I'll add one header of named constants, app/game_texts.h, under a texts namespace, and point every user at it. I won't fix only the strcmp pairs. Doing the labels too gives translation a single source. I'll keep these as plain literals rather than a lookup table or a runtime loader. That keeps strcmp and constexpr arrays such as kCommands working unchanged. The printf-style ones, kJpGained and kBattleItemCount, keep their %d so the snprintf calls stay the same. The "NoDate" marker and the separator dashes aren't player-facing words, so they stay where they are.

In this file the only change is the include and the five label swaps. Layout and the HP line are untouched. Tests should pin that menu choices still dispatch correctly, for example choosing the item command, and that the evasion title still lets the left arrow show down to level 0. They should also check that the new strings are byte-identical to the old ones, encoding included.